The test fakes no longer keep up with the data-source interfaces. The call log now has to delete recent calls, and contacts are created through any contact store rather than one particular manager. The fake contact store and fake call log need to support creating contacts and deleting recents. Then the tests can build again and cover the new behaviour, such as re-finding a tapped recents entry after the log is re-read.

The fake call log only appends its stored calls in read. Its contact-store sibling can read, save and list categories. CallLogSource is gaining pure virtual delete_recents and delete_recent, so the fake stops compiling until it implements them. ContactSource is gaining a virtual create that a plain store refuses. The main form now calls create on any store instead of casting to ContactManagerImpl2, so a test of adding a number to a new contact needs a fake that accepts it.

In the fake, create hands out ids from a counter starting at 1000 and keeps a copy in created. It deliberately does not raise the created notice, so each test decides when the Document sees it. Deleting should match the phone's log: drop every stored call that has a listed call's number and start time, not the one at that index. This matters because the Document now keys the current recent by number and start time. delete_recents returns true when any listed index was asked for, and delete_recent forwards one index. Tests should check that removed calls vanish on the next read, and that the current recent becomes null once it is deleted.